Tests that count answer frames from the printer do it by replacing the main window's packet callback on ComDataPacket and then calling ComDataPacketPacket themselves. The window is moving to read-only views of its exchange parts, so this hijacking no longer fits. The tests should still count delivered packets, without taking over or re-routing the delivery path.

Two answer-view tests count frames today by overwriting main.ComDataPacket.OnPacket with a lambda. The lambda bumps a counter and then hands the text on to main.ComDataPacketPacket, so the window still sees every packet. This depends on the window exposing the assembler as a mutable TComDataPacket reference. In the reworked window, ComDataPacket becomes a const reference to Exchange.Assembler(), and the window already connects PrinterExchange::packetArrived to ComDataPacketPacket. Assigning OnPacket on a const object will not compile, and the test has no reason to re-route delivery anyway.

So I connect a counting lambda to Exchange's packetArrived signal. The window's own connection keeps delivering packets, and the counter only watches. That is simpler than restoring a handler afterwards, and the public AttachPacketHandler that made that restoring possible is going away. The line-wait test needs the same fix. The goods-list test switches from the port's ChunkDelivered to the exchange's chunkDelivered. The assertions, such as frames reaching 2 after two sends, should still hold. They count the packets the exchange emits, not the window's handling of each one.